The handler test files each carry their own private copy of the same skinning helper. It creates a handler, registers it with the skin manager, applies a skin object and attaches it to the control, unwinding if any step fails. Several files also carry identical copies of a temp-file lister for VK* files and a pixel-counting function. These copies have already drifted in small ways: one is a template and the rest are hard-typed. A fix to the attach sequence would have to be repeated everywhere. I want one shared harness version of these helpers that every handler test uses, with no change in what the tests check.

Today the animate test file defines a local `Skin(HWND, SkinObject*)` that returns an `AnimateSkinWnd*`. It news up the handler with a null argument and calls `GetSkinManager().AddSkinWnd`, deleting the handler if that fails. It then calls `ApplySkin` and `Attach`, and on an attach failure it calls `DetachWindow(hControl, 0)` and returns null. The same body appears in the list box, progress bar, tab and toolbar tests. Only the handler type differs, and the toolbar file already wrote it as a template. The animate file also has its own `TempVkFiles`, which scans the temp folder for "VK*" names, and the clip test file has another copy of it.

The need is plain duplication. The skin-then-attach sequence, including its cleanup order, is test infrastructure and not the subject of any one test. The toolbar file's template shows the form the shared version should take: a single function template over the handler type, living in the harness next to `HostWindow`. I'll call it `SkinControl<Handler>` so call sites say explicitly which handler they build. A per-type overload set would just move the duplication into the harness. A base-class pointer return would force casts in tests that use `handler->State()` and similar members.

In this file I include the new harness header and pull in `skintest::SkinControl` and `skintest::TempVkFiles` with using-declarations, matching the existing `using skintest::HostWindow` style. I delete the local `Skin` and `TempVkFiles`, and rewrite the two call sites as `SkinControl<AnimateSkinWnd>(hAnimate, &object)`. The local `Count` helper stays, because it depends on `HostWindow` notifications specific to this file. The other files change in the same way. The clip test also drops its `Describe`, and the tab test drops `CountColour`; both move to the harness.

The edge cases to preserve are the failure paths. The list box and tab tests expect null back for owner-drawn styles, so the shared template must keep the exact ordering: delete on a failed add, detach through the manager on a failed attach, and return null in both cases. The harness header will need the skin manager and `SkinObject` declarations, and probably `<set>` and `<string>` for `TempVkFiles`. I still need to check whether this file's own `<set>` and `<string>` includes are now unused.

No new test is strictly required, since this is a refactor. The existing tests are the check. The animate tests should still see frame zero drawn over `kSkinBack` and the `ACN_START` count, and the refusal tests should still get null. The temp-file comparison in the destroy-while-playing test must still find no leftover VK files.